Two error replies from the engine are wrong. First, when a request's text holds a zero byte, such as a method or prompt name containing \u0000, the error message is cut off at that byte instead of quoting the whole name. Second, a request whose "params" is not an object is only refused once it reaches the handler. The bridge therefore treats it as a valid request: it starts the editor for it, or takes a refused "initialize" as the one to replay. Both errors should be answered in full and consistently.

Right now RequestError keeps its text only in std::runtime_error, and handleMessage builds the reply from e.what(). what() returns a C string, so anything after an embedded zero byte is lost, and "Method not found: a\u0000b" comes out as "Method not found: a". I want the exception to hold the full std::string and expose it through message(), and the intake will send that. Storing a plain std::string member would make copying the exception able to throw, so I'll keep it in a shared_ptr<const std::string>.

The check that "params" is an object currently lives in handleMessage, after checkIntake has already accepted the message. The bridge core relies on checkIntake to answer lines it won't route, so it never sees this refusal. I'll move the check into checkIntake and update the header comment to say it now covers "params". A notification with bad params gets an empty verdict: no refusal and isMessage false, so the two fields are never both set. The bridge core then has to run checkIntake on requests as well, and must only replace initializeText_ when checkIntake accepts the "initialize". Tests should check that zero bytes survive in error messages, that refused requests get answered without starting the editor, and that the replay uses the last accepted initialize.